The horizontal and vertical scroll handlers in the work area repeat the same steps word for word: once scrolling is hooked, they clear the crop rectangle and disable the crop controls, then scroll and mark the view changed. These copies can drift apart, so the sequence should be defined once while behaviour stays the same.

Right now HorzScroll and VertScroll each check scrollHooked_. If it is set, they call RemoveTheRect2 and disableCropControls. Then they call ScrollHorzTo or ScrollVertTo and finish with changed(). The only difference between them is which axis they scroll. A fix to the crop-rectangle handling in one could easily be missed in the other.

I'll put the shared sequence into one private helper and have each handler pass in the axis-specific scroll. ScrollHorzTo and ScrollVertTo are both WorkAreaViewport members taking an int, so a pointer to member on WorkAreaViewport fits them. Calling it through this probably relies on TWork_area deriving from WorkAreaViewport, which I still need to confirm. A bool axis flag or a lambda would also work. The member pointer keeps the call sites one line each and adds no branching. The header needs the new private declaration.

The order must stay exactly as it is: the rect is removed before scrolling, and changed() runs after it. A test should drive each direction with scrollHooked_ both set and unset. It should check that the crop rect and controls are cleared only when the flag is set, that the right axis moves to the given position, and that changed() fires every time.